In a checked list whose rows take their own width, a row wider than the list can end up shifted, and its check box at the row's start is then out of reach of the pointer. Clicking where the check box appears should toggle the right item. A wide row should start at the list's left edge so its check box stays inside the list and can be clicked.

When rows are as wide as the widest item, a row wider than the list has to start at x 0. Otherwise its left part, with the check box, falls outside the client area and the scroll cannot bring it back. The list-row placement work covers centred rows, rows moved left and the never-left-of-zero bound. It is pinned down for plain lists and trees, but nothing checks it for the checked list, where the check box makes it matter for clicks. I'll add a checked-list test that uses the same 10-pixel-per-byte measuring. FixedWidthMeasuring moves out of the list rows test file into shared support, so it needs to be reachable from this test, probably through the lists support header.

The test describes a checked list with rows of their own width and adds a 40-character item and two more lines. It asserts that GetMaxItemWidth is 420, which means the row really is wider than the list, and that every row's bounds.x is 0. It then clicks the check boxes of rows 0 and 2. Items 0 and 2 should be checked, item 1 unchecked, and the checked count 2. That proves each click reached the right box and not a neighbour's.